The puzzle window can only be played with the mouse. Keyboard players need to play it too. The digit keys 1 to 9, on the main row or the keypad, should act like a click on the cell of that number in reading order. The arrow keys should slide the piece on the far side of the blank in the arrow's direction. These keys must work whichever button has the focus, or none, and must not move the focus. Key combinations stay Qt's. Return, keypad Enter and Space should press the focused button, in this window and in the farewell window. Keys must be ignored during the pause after a win.

Today the board reacts only to mouse clicks on its cells. A click on a cell bordering the blank moves that piece, bumps the "Moves" label and plays the "click" sound. Here "bordering" includes the row-end neighbour in reading order, so in "12_345670" the cell at index 3 can move into the blank at index 2. During the pause after the last piece falls into place, a lock keeps clicks from moving anything. Nothing gives the keyboard any part in the game.

I want the digit keys to reuse the click path exactly. Digit n clicks cell n−1, so it gets the same moves, the row-end neighbours included, and the same sound and label. An arrow is different. It names a direction, so it slides the piece on the opposite side of the blank toward the blank: Right takes the piece left of it, Down takes the piece above it, and so on. For arrows the row-end neighbours do not count. Right from "012_34567" must not pull the piece from the end of the row above, even though a click on that cell would move it. When no piece sits on the needed side, the key does nothing and makes no sound.

The awkward part is focus. A push button with the focus already uses the arrow keys to move the focus, and the window's own key handler probably never sees keys the focused child has consumed. So handling keys in the window's key-press handler is not enough. The keys have to be caught before the focused control acts on them, probably by filtering key presses for the whole window. Only plain presses should be taken: no modifier, or only the keypad modifier, so keypad digits and keypad arrows play too. Ctrl+7 or Alt+Right go on to Qt untouched, and may move the focus as Qt sees fit. Return and Space are not the board's. They should press whichever button has the focus. I still need to check that Return and keypad Enter really press a plain push button here and not just a default button, in both this window and the farewell window.

The key path must also obey the win-pause lock, just like the click path. Otherwise the key 8 or an arrow, pressed while the whole emblem shows, could move the piece beside cell 8.

For tests I want a data-driven test of the board keys. Each row gives a board before the key, a key, modifiers and the board after. Each row runs three times: with the focus on CmdRestart, on CmdExit, and with no focus at all. The checks are the resulting board, the moves label at 1 or 0, one extra "click" sound only when the board changed, cells showing the new board, and, for plain keys, the focus still where it was. The rows cover the main-row and keypad digits, a row-end click by digit, a digit for a cell not beside the blank, the digit for the blank itself, all four arrows, a keypad arrow, arrows with no piece to move, arrows that must not wrap across rows, and Ctrl and Alt combinations.

A second test focuses each button and presses Return, keypad Enter and Space. Restart should reset the moves to 0 and play one more "welcome" without making a farewell. Exit should show the farewell and hide the puzzle window. The existing win-pause test gets the key 8 and Right after its click, and is renamed to say it covers keys too. The farewell window gets a matching test: Return, keypad Enter and Space on its focused exit button each end the program once, while Ctrl+Return and a letter do not.